Code that turns a DOM node into a more specific node type, whether a plain pointer, a reference or a shared_ptr obtained through shared_from_this, uses raw static_cast and std::static_pointer_cast everywhere. Nothing checks that the node really is an element, text node or comment. A wrong cast quietly produces a bad object, and a reader cannot tell a checked downcast from an arbitrary one. I want one uniform, type-aware way to downcast DOM nodes, used across the element accessors, collections, attributes, computed style and style-sheet code, so that mistakes are caught and the intent is clear.

Right now each accessor, such as previousElementSibling, nextElementSibling, firstElementChild and lastElementChild, first checks isElementNode (or, in some other places, gets a pointer back from toElement). It then calls std::static_pointer_cast<DOMElement> on shared_from_this(). The check and the cast are separate steps, and the cast itself knows nothing about node types. The same pattern appears in DOMAttr::ownerElement, the DOMHTMLCollection item and namedItem lookups, getComputedStyle, the style-sheet walk, marked-text font lookup and several helpers. Some places use const casts and others non-const. DOMText::wholeText uses a plain static_cast on a raw pointer, and the block-content code casts references to DOMElement and DOMComment.

I'm routing all of these through a shared downcast<T> template in a new DOMCasts header. It needs overloads for pointers, references and shared_ptr, and it has to accept const sources. getComputedStyle passes a const element's shared_from_this(), so the const-to-const case must keep working. I considered keeping static_pointer_cast and adding asserts at each site, but that repeats the same logic dozens of times. dynamic_pointer_cast would add RTTI cost and return null where the caller has already checked the type. A single helper can assert the node type in debug builds and stay as cheap as a static cast otherwise.

Every translation unit that switches over must include the new header, and that includes the test file that casts the first child of an image fragment. Behaviour should not change at any call site where the type was already checked. Tests should cover each overload: pointer, reference, shared_ptr and const shared_ptr. They should confirm that ownership is shared with the original, that is, the use count goes up and the pointee is the same. They should also confirm that a mismatched type trips the debug check, and that the null paths in protect and ownerElement still return nullptr.